The plot window's print dialog is only an empty window. Users cannot choose frame, curve or dot pen sizes, cannot print in black and white, and cannot open the printer set-up. Printing from the plot window needs all three to work.

At present TPrintDataForm holds only references to the context, the globals and the options, and it has no controls. The plot window's print button has nothing to read. I am giving the form three combo boxes for frame, curve and dot thickness, each with a label, plus a black-and-white check box, a printer set-up button with its TPrinterSetupDialog, and Print and Cancel buttons. All of these are public members, because the plot window and the scripted tests drive them directly. The plot options and Fourier options dialogs are being fleshed out in the same way. The stored references come out, since I don't see anything in this form that needs them. FormCreate will fill the combos, and PrSetupBtnClick will open the set-up dialog.

The sizes go out in tenths of a millimetre. I will read them through FrameTenths, CurveTenths and DotTenths so the plot window never has to parse combo text. The "tiny" dot entry is the edge case and maps to 0. A test should check that each combo choice gives the expected tenths, that "tiny" gives 0, and that the black-and-white choice reaches the printout.